Two spots in the initial-coordinate parsing code are hard to read. The `referenceSources` map packs two entries per line in its first rows and one per line after that. The long `invalid_argument` message in `parseInitialCoordinateSource` wraps in an awkward place. I want both laid out in the project's usual style: one map entry per line, and the message concatenation broken cleanly. Nothing else should change: the same names, the same mappings and the same error text.

At the moment `referenceSources()` builds a static map from names to `InitialCoordinateSource`. The first four entries ("reference-yz", "reference-zx", "reference-xy" and "reference-cylinder-x") sit two to a line, padded into columns. The remaining two cylinder entries each have a line of their own. The mixed layout makes it easy to overlook an entry or misread its axis index. I am putting one entry per line, which keeps the kinds and indices 0, 1 and 2 lined up at a glance. I prefer this to restoring the column alignment, because a formatter does not keep that alignment stable and adding an entry would disturb it. The error thrown in `parseInitialCoordinateSource` has the same problem: `+ text + "\""` is tucked onto the end of the second literal and the line runs long. I am breaking the line after the `+` so that `text + "\""` starts its own line.

This is purely a change of whitespace and line breaks. The map keys and values, the check on `names` and the "reference-" prefix, and the joined message text all stay exactly the same. The existing parse tests should pass unchanged, and they need no new cases. It is still worth running them once to confirm the error message still matches word for word.